The test file system that counts the syncs the engine requests keeps its count in a plain int. Tests that make the engine flush from several threads at once therefore race on that counter. The count needs to stay exact, with no data race, when syncs run concurrently.

TSyncCountingFileSystem overrides FlushFile, increments Syncs, then defers to TdwOSFileSystem::FlushFile. Syncs is an ordinary int, and the comment assumes syncs come one at a time. Once a test drives the engine so that several threads flush at once, the unguarded ++Syncs is a data race. Increments can be lost, the count comes out too low, and a thread sanitizer would flag it. The fix I want is to make Syncs a std::atomic<int> starting at zero. Pre-increment on an atomic is a single atomic add, so FlushFile's body stays unchanged. A mutex around the counter would also work but adds more than one counter needs. I'm updating the comment to say some syncs happen concurrently, and adding the <atomic> include.

Other code that reads Syncs probably still compiles, through implicit load or comparison to an int. I still need to check every use, because an atomic cannot be copied or assigned out by value into an auto. Comparisons, and the Require checks if they read Syncs, should behave as before. A test should have several threads commit at once and assert that the exact expected number of fdatasyncs is counted.